Saving the property info report under a name ending in ".pdf", in any letter case, does not yet produce a real PDF: it may throw, and at best the file is merely something other than the raw report. It should write a genuine PDF without error, so users can open it.

Today the test for SavePropertyInfoAs with "REPORT.PDF" wraps the call in a try/catch that swallows Exception. It then checks that the saved file differs from the raw report, and that the override cursor is back to null. That tolerates the save failing outright, which is probably what happens while the form has no PDF renderer to hand to SaveReportAs. The form is gaining a PDF render member next to its file printer, so the save path can now render the report to PDF. The test should demand that result instead of excusing its absence.

I'll drop the try/catch so any exception fails the test. I'll also replace the "not equal to report" check with a positive one: the file's bytes must start with "%PDF-". The uppercase name stays, because it pins down that the extension match ignores case. The check that the override cursor is back to null stays, so the hourglass must still be released after a successful PDF save. The cancel case that follows is unchanged. SaveReportAs itself still needs a look to confirm it routes .pdf names through the renderer.